The trash class's public interface includes a static helper that only formats the info record text, which nothing outside the trash code should need. It widens the header and ties callers and tests to an internal detail. Only moving an item to the trash should be public, and its documentation should say what name the trashed item gets.

Today `Trash::record` is a public static member. It builds the "[Trash Info]" text with the path percent-encoded ("/" kept) and the deletion date. Its only job is to feed `moveToTrash`, which stamps the current local time as "yyyy-MM-ddThh:mm:ss". Keeping it as a member forces the header to include QByteArray and QString, and it invites tests to check the formatter rather than what actually lands on disk. I'll make it a free function in the source file's anonymous namespace, beside `writeAndSync`, rename it `trashRecord`, and move its doc comment there. Its output stays byte-for-byte the same. I'll also rewrite the `moveToTrash` comment to say where the item ends up: under its own name, or that name plus a "-0001"-style suffix, cut at a character when the record's name would be too long.

Once the header no longer needs QByteArray and QString, those includes can go. Any direct users of `Trash::record` still need a look, since they will stop compiling. Tests should read the written info file instead, as the DurableSaves test already does by checking the "[Trash Info]\nPath=" prefix, the three newlines, and "/Draft\nDeletionDate=". Separately, I'll brace the multi-line `if` bodies in that test.